When per-user access rules are enabled, a user who may view only some servers still gets full entries for the others in the server list. Those servers should appear with the placeholder text "Server access denied" and the detail "ID: unknown, Version: unknown". Selecting one should show an "Access error" message, "You have not been given permission to view this server.", then abandon the selection. The previously selected server stays selected both in the state and in the list view, so a user cannot reach a server they have no right to see.

The existing tests sign in, reload servers and check row counts and selection, but nothing covers a user whose access rules allow only some servers. With rules enabled and only a "lobby" rule granting ViewServer and the Information page, the other rows should not expose their name or details. Selecting one of them must be refused. I still need to look at how SelectServer and the list model read the user's TAccess rules today. Probably they ignore ViewServer entirely, which would let a restricted user pick any row.

The refusal should show the message and then leave the selection handler without completing it. That matches how the surrounding code reacts to other fatal prompts, instead of threading a return code back through every caller. In the test I catch that abandonment with RunGuarded and the SilentAbort header, and assert the call did not finish. The risky edge is restoring state. Both Servers.SelectedServer and the QListView's currentIndex must go back to the lobby row, or the view and the model will disagree after the abort. The other edge is rendering. The model has to report the placeholder strings for display and for DetailRole on any row without a ViewServer rule, while still counting it, so rowCount stays 3.

The test pins down several things. It finds the lobby row by ID and takes a non-lobby row as the hidden one, then checks its display text and detail text. It selects the lobby first, queues an OK for the prompt, and selects the hidden row under the guard. Then it asserts the selection was not completed, the selection in state and view is unchanged, and the last prompt carries the exact title and text.